Saving the archive store appears to overwrite the existing file in place, so any other name linked to that file also changes with each save. A save should instead install a new file, so that the previous file's contents stay untouched wherever else it is referenced.

The store already has tests saying an interrupted save leaves the old file readable and that no temporary file remains. So there is probably some temp-file handling already. What isn't pinned down is whether the final step writes into the existing inode or swaps a new file into place. If it truncates and rewrites `path()`, then a hard link to the old file sees the new contents. That is the behaviour I want to rule out. The save path still needs a look to confirm it writes a separate file and renames it over the target rather than copying back into the original.

A hard link is the simplest way to observe this in a test. I save once with `manual_archive`, record the bytes, link a second name to the file, then save again with `manual_unarchive("r-2")`. The linked name must still read the old bytes. `hard_link_count(path())` must be 1, meaning the path now points at a fresh file. Reloading must give the same records, and the directory must hold exactly two entries, the saved file and the link, with no temporary file left.